In live view, after a channel stalls for a moment, its decoder may pick a picture to show while nothing is queued behind it. A second's worth of pictures can then arrive before the display paints that tile, and the old picture is painted anyway. The viewer briefly sees the past instead of jumping to the present. A tile should not be painted with a picture that is clearly behind its channel's newest arrival. Once the decoder catches up, the newest picture should show. A decoder that never catches up must still be painted eventually, and playback must never be held back.

Today the test fixture's `Feed` helper fills a `TileUpdate` with size, fields, caption and label, then calls `UpdateTile`. Nothing says which record a picture came from. On the next tick the display paints whatever the tile holds. It cannot tell whether a newer picture already reached the decoder. That is how the stall shows up: the decoder decides "show this one, nothing waits behind it", the burst lands, and the stale picture is painted.

The decoder alone cannot fix this. It already drops pictures that are more than its own limit (3) late, but it made its choice before the burst existed. Only the display, at paint time, knows both which picture it is about to paint and how many records have arrived since. So the display counts arrivals per channel, and each update carries its picture's arrival number. A paint driven only by ticks leaves a tile as it is when the picture is more than `kPaintBehind` (4) arrivals behind. That is above the decoder's 3, so a decoder that keeps up slowly is never held. A paint from any other cause, such as an expose or resize, must still repaint every tile, because the window would otherwise show nothing sensible there.

Several edge cases matter. An arrival of 0 means the picture was not counted (playback), and such a picture is never held. A picture exactly `kPaintBehind` behind is painted, since the test is "more than". Re-painting the arrival already painted is never held. A hold that lasts `kPaintHoldLimit` ends and the tile is painted anyway, so a decoder that never catches up still shows something. Held tiles must be looked at again on later ticks, so the paint re-arms the tick while any are held.

In this test file, `Feed` gains a trailing `arrival` argument that defaults to 0. Every existing call stays as it is and keeps behaving as uncounted pictures. `UpdateTile` receives it through `u.arrival`.

The new test needs to control time, so it sets the hold limit to an hour with `SetPaintHoldLimit`. It first feeds channel 3 with a fresh arrival, checks that it is painted, then pumps for 100 ms so the window's first non-tick paints are over and cannot mask a hold. Next it feeds a red picture tagged with one arrival and notes 30 more. Proving a negative needs a witness, so I feed channel 4 with an uncounted picture and wait for its paint. Once that has happened, a tick has passed and channel 3's paint count must be unchanged. Feeding the newest arrival must then paint. After noting exactly `kPaintBehind` more arrivals, a picture with that same older number must still paint, which pins the boundary.

Finally I check the two escapes. With the limit set to zero, a picture with arrival 1, far behind, paints at once. With the limit back at an hour and 30 more arrivals noted, a "Playback" picture with no arrival paints. The centre pixel being green confirms the picture itself reached the screen, not just the paint counter.